Device-local Settings operations are tied to whatever page is on screen, and that causes wrong answers. A record the device refuses still switches the window to its pane. Showing another pane, or rebuilding the page, fails an operation that a pane's worker may still be carrying out and that may still change the device. Cancelling reports "cancelled" even when the pane has already started the work, and an outcome that is final but not yet polled is thrown away. Clients need to be told what really happened. A refusal should change nothing on screen. Operations should belong to the executor rather than the page.

Right now `accept_record` calls `shell_.show_pane(kRow.pane)` before it applies or checks the record. It then either applies the record here or runs `check_record` and hands it over. So a record that `check_record` refuses still moves the window, and the header comment even says "the pane stays shown". `fail_replaced_page` fails any Pending operation with `kPaneClosedBeforeFinish` and empties the request cell when the page is replaced. That includes another pane being shown, a new UI scale or a rebuild. `cancel` calls `slot_.cancel`, withdraws requests if the operation was in flight, and answers Cancelled whenever `slot_.cancel` succeeds. Its own comment admits two problems. A pane that already took the request may still finish. An outcome not yet polled is dropped unreported.

All of these come from one assumption: the page owns the operation. Once a pane has taken a request, its worker may still change the device, so calling it failed or cancelled gives the client a false answer. I want the executor to own the operation. While a handed-over operation is in flight, the executor should name the pane that carries it. The application then keeps that pane object alive and synced off screen, and shows the same object again when the person selects that pane. That last part is application work I still need to do in the settings app and its header. I'll add a `carrier_` member, set only for `CarriedOut::kByPane` rows, plus `carrying_pane()`, which returns it only while `slot_.busy()`. I'll clear it in `finish_applied`, in `settle` once the slot is no longer busy, and when a cancel withdraws. With that in place, `fail_replaced_page` goes away, and any caller of it needs removing.

For accept, I'll build the outcome first and show the pane only if it holds `DeviceLocalOutcome::Accepted`. "Not taken" answers from cells that refuse the request, and busy refusals, then move nothing, which matches the rule that a refusal changes nothing. Another option is to keep showing the pane early and only skip it on rejection. But "not taken" is not Accepted either, so testing for Accepted is the clearer rule.

`cancel` should settle first, so that an operation whose completion has arrived, or whose bound has expired, answers its real state through `slot_.poll`. If the id is not the slot's in-flight id, it answers the same way and never turns a known outcome into "cancelled". If the request is still sitting in `device_local_request`, no pane has started it, so I withdraw it, cancel the slot and return Cancelled with the `kWithdrawn` text. Otherwise a pane has it, and I return owned with no status, so the next polls report the real outcome. The return type changes from an optional status to `DeviceLocalPoll`, so every caller of `cancel` has to be updated. The account branch needs the same treatment. Its form cancel should only succeed while the submit is still waiting in the request cell, it should settle before cancelling, and it should show External Accounts only for what was taken.

One edge case is an operation applied here. Those finish at once and never set `carrier_`, so `carrying_pane()` stays empty. Another is the timeout path, where `settle` still withdraws requests and logs. Because `settle` now clears the carrier whenever the slot is free, a pane held alive off screen is released once the operation fails late. The header comment needs rewriting to match all of this.

Tests should check several things. A refused Storage record leaves the shown pane unchanged. Switching panes while the test pane holds a request does not fail it. The same pane object keeps syncing off screen, and the test script's `built` and `syncs` counts can show that. The held reply is what the poll reports. Cancelling before any sync withdraws the request. Cancelling after the pane took it still yields the pane's reply, and cancelling after completion returns the final state.